Several test and header sources no longer match the project's formatting rules. Running the formatter over them rewrites long string concatenations, array initialisers, trailing comments on the result-code defines, and access-specifier indentation, so any format check fails and real edits come wrapped in unrelated whitespace churn. The goal is a tree the formatter leaves untouched, with no change at all to behaviour, test expectations, or the numeric values of the result codes.

In this diagnostics test, the expected stderr for the 511-character truncation case breaks each line at awkward points. Every "QEL: " prefix ends a line, and the text it belongs to starts the next one. The codes array in the ResultCodes test pads its second column only as wide as QEL_ENOENT and QEL_EACCES. QEL_ENOADDR in the third row is wider than that, so the columns after it drift out of line. The formatter, probably after a settings change, wants each prefix kept with its payload and the column padded to the widest entry. Other sources show the same pattern: the header's define comments need re-aligning, the board-scan Values list needs re-wrapping, the mmap byte table needs re-wrapping, and "protected:" needs a new indent. Those all have to be reformatted together, or the check keeps failing elsewhere.

I am letting the formatter's output decide the layout rather than hand-tuning it, for example by adding clang-format off regions. Hand edits would just get reverted on the next run. The things to watch are content, not layout. The concatenated expected string must produce the same bytes: the "QEL (t): " prefix, three runs of 511 characters, and the newlines. The codes array must keep its fifteen entries in the same order so they still pair with the numbers array. The existing tests are what pin this down. They should pass unchanged, and a second formatter pass should report nothing.